When a document is saved in place and that save is cut short, for example because the program is killed, the file can be left half written. Today, opening the document simply reads whatever bytes are on disk. Opening it should first put back the saved content from the copy kept for that save. The user should then be told that this happened, both in the GUI and by the command-line show and convert commands. Otherwise a damaged or silently changed document could go unnoticed.

Right now Load goes through a local helper, ReadDocument, that calls ReadWholeFile and picks ParseByteLayout or ParseLegacyLayout. LoadNew and LoadOld call ReadWholeFile directly. None of the three knows about an interrupted in-place save. I want one place where every load reads its bytes, so I add a private member, ReadDocumentFile. It calls RestoreInterruptedSave on the file name before ReadWholeFile. If RestoreInterruptedSave reports a restore and OnDocumentRestored is set, it raises OnDocumentRestored with the file name. It has to be a member rather than stay in the anonymous namespace, because it raises the engine's event. The free helper becomes ParseDocument, which takes the bytes and the name, so it only parses. The comment about the bytes being gone before attempts are built moves onto Load. Routing LoadNew and LoadOld through the same member means no path skips the restore.

I use an event rather than a return flag so Load's signature stays the same and callers opt in. The document commands record the file name, clear it before each open, and show a message after CatchUp. The CLI's show and convert print a notice to stderr. The event fires only when a handler is set, and restore happens before reading, so a failed parse still follows a restore the user hears about. Tests should kill a save of a hard-linked document part way. They should check that the next load gives back either the old or the new content, that the event fires exactly when a copy was used, and that no stray files are left in the cache folder afterwards.